Frames of scenes with far sources are slow to render because every undrawable point gets its grey cross, and each cross is drawn as two general clipped lines. I want the raster canvas to draw these crosses much faster, with exactly the same pixels and the same final pen position as today, including at and beyond the picture's edges.

Today `drawPoint` draws the cross itself: it sets the pen to `kGrey` and issues moveTo (rx-2, ry-2), lineTo (rx+2, ry+2), moveTo (rx-2, ry+2), lineTo (rx+2, ry-2). On `RasterCanvas` each lineTo goes through `lineAnywhere`, which handles any line and is probably far heavier than a 4-pixel diagonal needs. The existing test shows each diagonal sets four pixels, with the far endpoint left unset. So when x-2, y-2, x+2 and y+2 are all within the picture, I can write those eight pixel slots (seven distinct pixels, since the centre is shared) straight into `pixels_` and set the current position to (x+2, y-2), as the last lineTo would. Otherwise I fall back to the four calls, so clipping and positions stay exact. I take the coordinates as `std::int64_t` so that ±2 cannot overflow at the int32 extremes.

I keep the four-call version for other surfaces. `drawPoint` is generic over the surface, so I will use an `if constexpr` requires-check and call `cross` only where it exists. In `FrameRenderer` I also plan to read the flags through local pointers, because the compiler probably cannot rule out aliasing with the vector's own data. The test should compare `cross` against the four calls at interior points, at the edges, off the picture and at the int32 limits. After each, it should draw one more line, so that the pen position is checked too.